The plugin ignores the host's request to stop a background value read. When the user leaves a folder while a slow tool is still producing a value, the call keeps waiting. The host should be able to end the read in flight at once, with no value, from any thread. A stop that arrives while nothing is being read should have no effect on later requests.

Right now, besides an exchange's deadline, the only way to cut an exchange short is unloading. PluginUnloading cancels the tool child, and state.unloading keeps anything new from starting. A stop from the host can reuse the same mechanism: cancel state.tool.child, which any thread can do. The exchange under way then ends with no value, and the next request starts a fresh tool. That is simpler than tracking which file is being read. Since one exchange runs at a time, the fileName argument can be ignored. The wide and narrow exports both forward to the new entry point and swallow exceptions.

The catch is a stop that arrives when nothing is being read. The cancel flag would stay set and wrongly kill the next request. So in Value, once the ChannelTurn is held and before any exchange begins, I clear a pending cancel. The unload also sets that flag, so I check unloading only after the clear. If it is set, I cancel again and return the empty reply, and the two cannot cross.

The test should check three things. A stop with nothing in flight changes nothing, so the next Get still returns "ok". A stop while a trickling tool is read makes that call return -3 in well under a second. The request after that gets its value.